Device names in messages come out in two ways today. Local paths without a '?' are printed exactly as typed, while everything else is printed the way the URL parser reads it. As a result, "C:\dir\f.img" keeps its backslashes, " 'quoted' " keeps its quotes and spaces, and "file:///d/f.img" keeps its scheme. Messages should show every name one consistent way, as the parser reads it, in every layer.

The helper shown_as_typed decides whether to skip rendering. It returns false when the name holds a '?' or is at least URL_BUF_SIZE long. Otherwise it parses the name and returns true only if parsing succeeds with protocol "file" and empty user, passwd and host. render then copies such names verbatim with str_safecopy_trunc, and everything else goes to url_safe_hide_keys or url_safe_hide_fmt_keys. This special case is the cause of the split. A local name skips the parser's trimming, unquoting and its turning of '\\' into '/', while session names and URLs show the parsed form. I could narrow the check, but any kept branch still leaves two display rules. So I drop the helper and render, and make url_name_hide, url_name_hide_as and url_name_hide_fmt call the hiding functions directly with their rule.

One edge: render asserted out != nullptr and let a null name through to the hider. How the hiders treat null still needs a look. The header comments for url_name_hide and bd_name_hide must stop promising "as typed". The name-case table needs the new expectations pinned: "C:\\dir\\f.img" becomes "C:/dir/f.img", " 'quoted' " becomes "quoted", and "file:///d/f.img" becomes "/d/f.img". "/tmp/a b/c.img" stays unchanged, and session names and URLs stay as they were.